Reading a file with a generous size limit seems to reserve memory for the whole limit, even when the file is tiny. Memory use should follow the file's actual size. Files that exceed the limit, including files that grew after their size was checked, must still be rejected.

`LeseDateiInhalt` first rejects files whose `QFileInfo` size is over `grenze`. It then calls `datei.read(grenze + 1)`, so that a file that grew since the check is still caught. As I understand Qt's `QIODevice::read(maxSize)`, it sizes its buffer from the requested maximum up front. With a large limit, every small read therefore asks for a huge allocation, which is wasteful and may fail outright. Simply reading `datei.size()` bytes would lose the growth detection, so I want both behaviours.

My plan is to request `min(size, grenze) + 1` bytes, clamping a zero or negative `size()` to 0 for special files. If the result is still within the limit, the file is not at its end and no error has occurred, I read the rest up to `grenze + 1` total. The existing error check and the over-limit check then run unchanged. Tests should cover a small file under a very large limit, a file exactly at the limit (accepted), one byte over (rejected), and a file that grows between the stat and the read.